The code-emission helpers all take the whole Compiler, but they only write bytes into the code buffer. Because of that, nothing can emit code without a full compiler state. The emitters also look as if they depend on the lexer, symbols and session when they don't. I want the emit, load, store, cut and jump-fixup primitives to work on the code buffer alone. Every caller in the statement, expression and assignment parsers should follow, so the dependency is honest, the emitters can be reused and tested on a bare buffer, and the generated bytecode stays exactly the same.

Right now the statement parser hands the whole Compiler to every low-level helper. That covers emit_opcode, emit_push, emit_load_slot, emit_load_variable, emit_store_variable, fixup_new_label and fixup_add, and the same goes for emit_load_int, emit_op_byte, code_cut, reemit_constant and emit_code in the expression and assignment parsers. As far as I can tell these helpers only append to or rewrite c.code and read its size. Passing the Compiler hides that. It also means a unit test of, say, the encoding of OP_SUBSTR or a fixup entry needs a full compiler with a lexer and session behind it.

The cause is only the signature. The emitters were written against the Compiler for convenience and never reached beyond its code member. So the fix is to narrow the parameter to the code buffer and have every caller pass c.code. I'm keeping the parser-level wrappers as they are, because they need more than the buffer: place_here, new_label, mark_loop_top, emit_context_jump, emit_comparison, emit_item_equality and emit_builtin. emit_context_jump stays on the Compiler, probably because it consults the current block's jump table and context. emit_builtin still needs builtin_lookup on the Compiler before it passes the resulting code to emit_code. I thought about the lighter route of adding overloads that take the buffer and leaving the Compiler versions as forwarders. I rejected it because that keeps two spellings of every emitter alive and doesn't make the dependency visible at call sites.

Things to watch. fixup_new_label and fixup_add take the code buffer and the jump table separately. fixup_add records c.code.size as the target position, and mark_loop_top still reads jump_table(c).entries.size() afterwards to return the index. That only works if the fixup functions keep appending exactly one entry, so I need to make sure their new bodies don't touch anything on the Compiler. emit_load_string in fold_string also takes in_code(c) as a separate argument, which suggests it used some compiler state; that state now has to come in explicitly. Any emitter I convert that secretly reads c.session, c.lex or the symbol table will stop compiling, and that is the useful outcome here: it means the dependency was real and must become an explicit parameter, not be hidden again.

Beyond these three files, the emitter declarations and definitions have to change. So does every other call site in the project, probably the declaration parser, the procedure/call emitter and whatever finalises blocks. I'll let the compiler find them, since none of the signatures keep a Compiler overload.

Behaviour has to be byte-for-byte identical. The sequences are unchanged. In parse_for it is PUSH, load of the limit slot, an optional SWAP, then ILT. In parse_do it is the PUSH/LDZERO/SWAP/ILT guard, skipped only when count is a positive constant, and the DEC-and-store of the counter. In parse_when_value it is the PEEK/NOT/SWAP range test. In the substring path, code_cut(again) followed by emit_load_int(last.value) constant-folds the '..' form. The ExprValue swapped in parse_when_value still records c.code.size as its start, which is the same buffer the emitters now write to.

A test should compile representative sources and compare the emitted bytecode with the output from before the change. The sources should cover a for loop with and without a step, including a reference loop variable; a do-times loop with a constant and with a variable count; a case with single values, ranges and comma lists; and substring selections in all three forms. Jump targets matter most, so the test should check resolved fixups for loop tops and labels. A second, smaller test can drive emit_opcode and fixup_add on a bare code buffer with no Compiler at all, which is the capability this work is meant to give.